Bets can reach the ledger only as typed sheets or as pasted chat text. Customers often send a screenshot of a chat or a photo of a slip, and someone must retype those bets by hand. We want bets read from a PNG or JPEG picture to be entered the way a pasted chat message is: each picture is one step that can be taken back. Each stored bet's line in the audit log must say it came from a picture and carry that picture's SHA-256 digest in hex, so any bet can later be traced to the exact image.

Today `enterChat` checks the after-result refusal and the customer name, then builds a batch and commits it. It prepends the lines that failed. If anything changed, it calls `pushEntry` with `AuditAction::ChatPaste` and a step text made from `ChatStepText`, the count of changes and `ChatBetsUnit`. `pushEntry` builds the `EntryCommand`. It also builds the audit events through `betEvents`, whose only detail is `AuditAfterResultText` when a result is already saved. Nothing there can record where the bets came from.

Bets read from a picture are the same `ChatBet` list, so the storing path should not be copied. I'll move the body of `enterChat` into a private `enterReadBets` that takes the step text and a source string. `enterChat` passes `ChatStepText` and an empty source. A new public `enterPicture` passes `PictureStepText` and `PictureAuditText` followed by the digest, which comes in as hex bytes. I'd keep `AuditAction::ChatPaste` rather than add a new action, because the log line already separates the two through the source text. This probably needs a look against whatever reads the log. `pushEntry` gets a defaulted `source` parameter, so the sheet path and its other callers keep working unchanged.

The detail string needs care. If the after-result mark and the source were simply concatenated, an empty part could leave a stray leading space, or the two could run together. So I'll collect the non-empty parts and join them with one space, with the mark first and the source after it. When both parts are empty, the detail stays empty, which keeps today's chat and sheet log lines as they are. `entry/picturetexts.h` has to be included for the new texts. The header declares both new functions, and the batch job and the paste window can then call `enterPicture`.

Tests should pin down the following. A picture entry's audit lines carry the picture text and the digest. After a result is saved, the mark comes first, then the source, separated by a single space. A chat paste's lines are unchanged. The undo step text uses the picture wording and the bet count. Refusals (after the result, a bad customer name) still store nothing for a picture entry.